The prepared filter keeps two optional members, the vector-path wedges and the plain-pass mask, when exactly one of them should ever be present. Nothing enforces that: a filter holding both, or neither, is representable, and the plain pass reaches the mask through a pointer that is null for every vector-path filter. The filter should hold exactly one of the two, so that the vector case and the plain case cannot be mixed up or left empty. Output stays the same, and the mask, which takes about a millisecond to build, is still built only when the plain pass needs it.

Today `PreparedFilter` stores `wedges_` and `mask_` as two `std::optional`s. The constructor fills `wedges_` from `wedgesFor` and emplaces `mask_` only when that comes back empty. Both the free `filterRows` and `PreparedFilter::filterRows` go through one helper, `filterRowsWith`, which takes the optional wedges and a `const GrayMask*`. It returns early on non-positive width or rows. If there are no wedges, it runs the plain per-row loop, dereferencing the mask pointer. Otherwise it runs the packed-span vector loop. The prepared filter passes `nullptr` whenever `mask_` is empty.

The weakness is structural. "Wedges present" and "mask present" are two independent flags that are meant to be exclusive, and the helper's correctness depends on that. It only avoids a null dereference because the constructor happens to set things up in the right order. Anyone who touches the constructor or adds another entry point has to keep that rule in their head.

I'll make the member a single variant of `GrayWedges` and `GrayMask`. A small `decisionFor` function picks the alternative: the wedges if `wedgesFor` yields them, otherwise a `GrayMask` constructed in place from the settings via `std::in_place_type`, so the mask is still built only on the plain path. The header's member declaration changes accordingly and the header includes `<variant>`. `<optional>` probably stays, since `wedgesFor` still returns an optional.

I considered two alternatives. Keeping the optionals and adding an assertion only documents the rule without enforcing it. Always building the mask would remove the null pointer but spend the millisecond the current comment is careful to avoid. The variant states the choice directly and costs nothing extra. Along the same lines, I'll split the helper into `filterPlainRows`, which takes the mask by reference, and `filterVectorRows`, which takes the wedges by reference. Then neither one accepts a nullable or optional argument. The free `filterRows` already holds a real `GrayMask&`, so it calls `wedgesFor` itself and dispatches to one of the two. The prepared version dispatches with `std::get_if<GrayWedges>` and falls back to `std::get<GrayMask>`, which throws only if the variant is valueless by exception.

There are edge cases to keep intact. The early return for `width <= 0 || rows <= 0` currently lives in the shared helper. It has to move to the top of both public `filterRows` functions, before any dispatch, so that empty calls stay no-ops on both paths. The packing logic (treating rows as one run when `stride` equals `width * bytesPerPixel`) moves unchanged into the vector function. So do the x86-only `#if` around the AVX calls, which leaves that loop empty elsewhere, as it is today. Returning `*wedges` into the variant relies on the implicit conversion selecting `GrayWedges`. That should hold unless `GrayMask` is constructible from `GrayWedges`, which is worth a quick look.

Tests should pin down a few things. A prepared filter and the free `filterRows` give byte-identical output for the same settings and path, on both a path where `wedgesFor` returns wedges and one where it does not, and for both 3- and 4-byte pixels. That should hold with packed and padded strides. Zero or negative width or rows must leave the buffer untouched on either path. If possible, a test should also confirm that a vector-path prepared filter holds the wedges alternative, so that the mask is not being built needlessly.